On Windows, the KvlAudio tests (writing a WAV and printing the tag, and the failure cases) run the built tool through command lines that only a POSIX shell understands, so they fail under cmd.exe. Wanted: on Windows they skip with a clear reason instead of failing, and they still run normally elsewhere.

These two tests go straight to a TempDir and drive the built tool through the Run helper. Their command lines use POSIX shell quoting and redirections. On Windows, Run hands commands to cmd.exe, so the tests fail there because of the shell, not because the tool is wrong. Other suites that call ImageMagick already assert it is there through HaveProgram. That check is no help here, because these tests only run our own binary from BinPath and never check for an outside program.

The test support code is getting a HavePosixShell check and a shared kNoPosixShell message. So at the top of each of the two tests I add an early GTEST_SKIP when there is no POSIX shell, the same guard the mesh, anim and image tests get. The alternative, rewriting the commands so they also work under cmd.exe, would mean redoing their quoting, and a skip with a stated reason is honest about what is not covered. On POSIX hosts HavePosixShell returns true, so both tests run unchanged. On Windows they should report as skipped, not failed.